When the user resizes columns in the run page's group lists, the widths are lost, and each time the lists come back at the fixed defaults. The same happens in other report lists across the pages. Column widths the user sets should persist, so the lists stay the way they were arranged.

In TRunPage::CreateGroup each group's table view gets its column widths from kColumnWidths through setColumnWidth, and nothing ever records what the user does with the header afterwards. So a width someone drags is gone the next time the view is built. The other pages (the system INI list, the static bitmap list, the files and shortcuts report views) set fixed widths the same way, so one shared helper makes more sense than per-page code. I'm calling it RememberColumnWidths, taking the header and a key.

The key is the view's objectName. That works only if every group's view has a distinct, non-empty name, and I need to check how CreateGroup names them. Otherwise groups would overwrite each other's widths, or all share one entry. The call has to come after the default setColumnWidth loop. That way a stored width overrides the default, and a first run with nothing saved keeps kColumnWidths. A test should cover three things: defaults when nothing is stored, a resized width surviving a rebuild, and separate groups staying independent.